On Windows, the diagnostic and debug messages the launcher writes to stderr go through whatever printf the mingw-w64 C++ headers supply, not msvcrt's. This pulls a separate printf implementation into every launcher and makes its output format differently from the rest, which is msvcrt's. All formatted output should go through msvcrt's own vfprintf on Windows. POSIX behaviour should stay as it is.

Right now `debug_print` and `report_error` call `std::fprintf` for the "program:label:line:" prefix and `std::vfprintf` for the caller's message. With mingw-w64 the C++ headers can swap their own printf in for those names, so the launcher's output stops being msvcrt's. The platform layer is already where Windows and POSIX differ, so I want one entry point there that takes a stream, a format and a `va_list`. On Windows it calls `__ms_vfprintf`. On POSIX it is plain `std::vfprintf`. The platform header then needs `<cstdarg>` and `<cstdio>`.

The prefix is written with variadic arguments, so this file needs a small local variadic wrapper that builds a `va_list` and forwards it. I'm marking the wrapper `format(printf, 2, 3)` so the compiler still checks the prefix arguments. In `report_error` the caller's `va_list` is passed through once, as it is now.

Other places that format output should get the same look. `qn_setenv` uses `snprintf`, which msvcrt lacks, so it should build "name=value" with `memcpy` instead, copying the value's terminating NUL. A test should check that the message text and the ".\n" suffix are byte-for-byte unchanged. It should also check that no mingw printf symbols end up linked into the Windows binaries.